Reading a field's value copies its text or variant a second time on the way out. ReadFieldValue fills a local TfrFieldData and then passes it by const reference to FieldValueByRules, which copies the string or Variant even though the local is dropped right after. For large text or variant payloads this extra copy is wasted work on every field read. The values returned must stay exactly the same.

Today FieldValueByRules takes a const TfrFieldData&. It returns Variant(field.text) when there is a text handler or the kind is LargeInt. Otherwise it returns field.value if that is not null, and otherwise falls through a switch on the kind. ReadFieldValue reads into a local `data` and hands it to that function, so the text or a non-null variant is copied whenever one is returned, even though `data` dies on return. I want the same rules written once, with the source moved when it is an rvalue.

I'll put the body in a template in an anonymous namespace that takes Data&& and uses std::forward<Data>(field).text and std::forward<Data>(field).value. That way an rvalue moves its member and an lvalue copies it. The public FieldValueByRules keeps its const-reference signature and just calls the template, so other callers don't change. ReadFieldValue calls it with std::move(data). I don't want two hand-written overloads, because the rules would then drift apart. Each path forwards only once, so nothing is read after it has been moved from. I need <utility>. Tests should check that LargeInt text, a non-null value, and the null fallbacks give the same results through both entry points.